Phones can be locked out of the aim server. Today it accepts only a handful of connections beyond what its streams need, and an idle one may sit open for half a minute. A few idle or slow clients, or a device scanning the LAN, can therefore fill every slot and leave real phones unable to load a page or open a stream. Connections that ask for nothing should not be able to crowd out the phones that want to watch.

Right now the daemon runs one thread per connection. ConnectionLimit is 2 * AimServer::MostStreams + 4, sized on the idea that each stream holds a connection while pages come and go. IdleSeconds is 30, so a client that opens a socket and says nothing keeps its slot for that long. With so few slots, a LAN scan or a few stalled sockets use them all, and later phones get refused. The cause is the tight limit combined with the long idle timeout, not anything about streams themselves.

I'll make the limit much larger, 640, and shrink each connection thread's stack to 256 KiB with MHD_OPTION_THREAD_STACK_SIZE so hundreds of threads stay cheap. I'll cap any one address at half the limit with MHD_OPTION_PER_IP_CONNECTION_LIMIT so a single host can't take everything, and cut the idle timeout to 5 seconds. Lowering the timeout alone would kill live streams. KeepAlive therefore drops from 10 to 3 seconds, under IdleSeconds, so an open stream always writes its comment before it would count as idle. I'd rather not tie the limit to MostStreams any more: idle connections are what fill it, not streams. MostStreams probably still caps streams elsewhere, and the TooMany message probably still applies there, but that needs a look. Tests should check that a stream quiet for longer than IdleSeconds stays open because the keep-alive arrives first, that a silent socket closes after about five seconds, and that one address cannot open more than half the slots.